The KeyInput tests still reach into engine internals through `internals (p)` to check whether anything is still playing, a layer's speed factor and slot play positions. Those checks should instead ask domain-level questions: which keys the window sees as busy, a layer's speed and a key's play position. That way the tests survive refactors of the engine internals.

Right now two KeyInput tests use the privileged `internals (p)` accessor. The random-playing test checks `isAnythingPlaying()`. The legato test checks `layerSpeedFactor (0)` and compares `slotPositionMs` for the slots of keys 62 and 60 on layer 0, which means first looking up each slot through the probe. That ties the tests to how the engine stores slots and computes positions. The Cascade, AudioCallback and Modifiers tests are moving to the harness's `anyKeyBusy()` and to `probe (p).layerSpeed` and `probe (p).heldTranspose`, and the access struct is being trimmed, so this file should follow.

`anyKeyBusy()` reads `getActiveKeys` for each layer, the same view the window gets, and it takes engineMutex, so I call it only between blocks. This happens at the end of each seed's run. The legato test can use `probe (p).layerSpeed (0)` and `probe (p).playPositionMs (layer, key)`, which drops the explicit `rate` argument. I keep the same 256/24 ms tolerance. The assertions stay the same: nothing is busy after random playing, the layer speed is 0.5, and B tracks A's position.